When `apply` is given several `--port` options, it writes the profile to one port after another, so a silent port holds up the rest. `--all` is also refused outside `search` and `ports`. Apply should write to all of those ports at the same time and take `--all` as search does. Each port's lines should stay together, and a closing count should say how many ports were done, gave no answer, or could not be opened.

Today `apply` with several ports goes through them one at a time. The test for that expects stdout in port order, COM2 then COM4. It expects stderr to carry only the COM3 "no answer to search … within 300 ms" message. `CheckScope` rejects `--all` for any command but search and ports. The refusal of `--all` together with `--port` only fires for Search. Search already runs its ports at once and tells each as soon as it finishes. It now ends with a summary line of the form "N done, N no answer (…), N could not open (…)". I want apply to share that path rather than keep its own sequential loop. The scope check then drops the `all` restriction, and the `--all`/`--port` conflict applies to every command except ports. The help texts for `--all` and apply need rewording to match.

Because ports now finish in any order, the test can't pin a fixed stdout. It should require each port's two lines to stay contiguous, accepting com2+com4 or com4+com2, so output from different ports never interleaves. Stderr should still carry the COM3 message, followed by "2 done, 1 no answer (COM3), 0 could not open". The module settings checks stay as they are: channel 9 on the two answering modules, 1 on the silent one. The exit code stays 1. The test name should say the ports are written at once rather than in turn.